HTTP/1.0 clients are handled as if they spoke 1.1. They get no keep-alive confirmation and are sent a 100 Continue they cannot read. Transfer-Encoding in a 1.0 request is accepted. The head-size limit applies only to each line on its own. A 1.0 client should get correct framing and connection behaviour, and the limit should cover the whole head.

Today the Request struct has no record of the protocol version. `read_head` checks the version only to require a Host header. Everything after that treats a 1.0 request like a 1.1 one. An `Expect: 100-continue` sets `expectContinue`, and Transfer-Encoding is accepted if it is chunked. The answer head never says `Connection: keep-alive`, so a 1.0 client sees no sign that the connection persists. The comment on `kHeaderLimit` says it covers the start line and headers together. In practice Beast checks the request line and the header lines each on their own, so the head as a whole is never held to it.

I'll add an `http10` flag to Request, set from `version() < 11`. `send_answer` will use it to add `Connection: keep-alive` unless the answer closes the connection. Transfer-Encoding on a 1.0 request gets a 400, and 100-continue is sent only for 1.1. The bytes from `async_read_header` are compared against `kHeaderLimit`. The limit's comment must say exactly what it counts: the request line, the header lines, and the empty line that ends them, each with its CRLF.

Tests should cover these cases:
- a 1.0 keep-alive round trip;
- no interim answer for 1.0;
- a 400 for a 1.0 request with Transfer-Encoding;
- a head just over the limit whose individual lines each stay under it.